Large prize files are handled badly. The biggest file a user can legitimately have, with every name as long as it can be (about 82 MiB), is over the current size limit and cannot be opened at all. Checking before a save whether someone else changed the file reads the whole file into memory just to compare it, and the reading buffer can reserve far more than the file needs. Saving a table nobody edited still rewrites the file. Memory use while loading, comparing and saving should stay close to the file's own size, and full-size files should work.

Today `FileStamp::changeAt` handles a file whose identity or times moved by calling `read(path)`. That loads the whole file, up to `LargestFile`, only to compare one SHA-256 against `m_hash`. A file larger than the limit fails that read, so it always counts as Changed. `readOnce` sizes its buffer with `bytes.resize(st_size + 1)`. On a QByteArray that can reserve room to grow, up to twice the file, which is exactly the wrong moment to waste memory. `ofWritten` takes one contiguous `QByteArrayView`, so a caller has to encode the whole table into a single buffer just to stamp it. The limit is 64 MiB, with a comment about an 80 KB table, but the largest possible prize file is 82 MiB.

For the comparison I'll add a private `hashOfFileAt` instead of reusing `read`. It opens the file the same way the reader does (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), refuses anything that is not a regular file, and feeds `QCryptographicHash` 1 MiB pieces until a short read. It fstats before and after and gives up if `sameFileAndTime` no longer holds. Returning an optional means any failure compares unequal to `m_hash`, so an unreadable file, or one that changes during the read, reports Changed, as the header already promises for unreadable files. There is no size cap here, because hashing takes no memory of the file's size. I considered keeping `read` with a lower limit, but that would turn large untouched files into false changes.

On the writing side, hashing pieces (`hashOf(const TextPieces&)`) gives the same digest as hashing their concatenation, so a stamp from `ofWritten` with pieces still matches a later read of the file. `stampsBytes` lets a caller ask whether some text is what the stamp covers without building one buffer. In `readOnce` I'll construct the array at exactly `st_size + 1` with `Qt::Uninitialized` so nothing extra is reserved. The later `resize(limit + 1)` on the growth path stays as it is. `LargestFile` goes to 128 MiB, with the comment corrected.

Edge cases: a file whose length is an exact multiple of the piece size ends with a zero-length read, and an empty `first(0)` adds nothing to the hash. A negative read aborts. I'm relying on `readInto` to loop until the buffer is full or the file ends. That is probably so, since `readOnce` already compares its result against the buffer size, but I should confirm it.

Elsewhere, the header needs to include the pieces type. `DurableFile::replace` and the session's `replace` and `overwrite` should take text pieces, and the session can now skip the write whenever the file is not Missing and the table equals `m_stampedTable`. The backup check can compare against the opening bytes instead of a kept table copy. Tests should cover these:
- A touched file with identical bytes stays Unchanged.
- A file with different bytes of the same size is Changed.
- Files larger than 1 MiB, and exactly 2 MiB, are Unchanged after a touch.
- An unreadable file and a FIFO are Changed.
- A pieces stamp equals a stamp over the joined bytes.
- A file just over 64 MiB now reads.